Desktop notifications are chosen once, at startup. If no notification daemon is running or activatable when Dayloom launches, every reminder goes to the log for the rest of the session, even after a daemon starts. If the daemon goes away while Dayloom runs, we keep sending notifications to a service that is gone, and they are lost. Each notification should go to the desktop's notification service whenever one is present at that moment, and to the log otherwise. This should not cost an extra bus round-trip per notification.

Today `NotificationCenter::makeDefaultPresenter` asks `DBusNotificationPresenter::serviceAvailable()` once. That call defers to `SessionBus::serviceAvailable` for the notifications service name. Depending on the answer, it returns a `DBusNotificationPresenter` or a `LogNotificationPresenter`, and that choice is fixed for the life of the process. That is the root of the problem. The availability check is a snapshot, and the presenter cannot change its mind afterwards.

I could make the D-Bus presenter re-check `serviceAvailable()` inside every `show`. That means a synchronous bus call per notification, which I want to avoid. Instead, I'll add an app-level presenter that wraps both a `DBusNotificationPresenter` and a `LogNotificationPresenter` and routes each `show` by a cached flag. A `QDBusServiceWatcher` on the service name keeps a `registered_` flag current on registration and unregistration. At construction I seed it with `isServiceRegistered`. I also cache whether the name appears in `ListActivatableNames`, because an activatable service is effectively up: the bus starts it on the first call. The presenter is "up" if either flag is set. `close` only goes to the bus presenter when the service is up, since closing a log entry is a no-op anyway. Both inner presenters forward `activated` through the wrapper so taps still reach the center. Keeping the D-Bus presenter separate leaves its existing test untouched, and `serviceAvailable()` becomes dead, so I'll remove it.

Edge cases. With no session bus configured, we must not connect at all. A `forSession()` factory passes `std::nullopt` when `SessionBus::available()` is false, and the constructor also bails out when the connection isn't connected or has no interface. In that case everything goes to the log. Activatability is read once and never refreshed, so a service file installed mid-session will only be picked up through registration. That's acceptable. A notification shown while the daemon was up and closed after it left won't get a close call. I think that's fine, because the daemon already dropped it. The header needs `<memory>` and a forward declaration of `QDBusServiceWatcher`.

The test runs on the private bus the existing suite uses. It unregisters the fake service, constructs the presenter, and shows a notification, which should produce the log line. Then it registers the service, waits for `serviceUp()`, and shows again; the fake must receive exactly one Notify with the right summary. Finally it unregisters the service, waits for the flag to drop, and shows again. That should add a second log line, and after a short wait the fake still has only one notification.